Loop bodies such as sum(sin(k/9)*cos(k/9), k, 1, n) are slower than they should be. The fast path for pure scalar sub-expressions evaluates every occurrence of a repeated part separately. It also reads the same name once per occurrence on every pass. Sums and products still go through the general walk on each pass even when the body is a plain number. A repeated pure part should be computed once per pass, each name should be read once, and number-only sums and products should take the fast path. Results must stay exactly the same.

Right now a pure scalar sub-expression compiles to a flat stack program. PushValue, PushName and PushLast put operands on a stack of at most kMaxStack (16) complex values, and each arithmetic op pops from that stack and pushes back onto it. Two problems follow. In sin(k/9)*cos(k/9) the division k/9 runs twice, and k is looked up in the stores twice, on every pass of the loop. Also, constant pushes and name resolution sit inside the same hot switch as the arithmetic. Inside a sum or product this cost is paid on every iteration.

I'll turn the program into a register form. Deduplicated constants fill the low registers and are copied in with one std::copy. Each distinct name, or '%', is loaded once into the next register. ScalarLoad uses kLastResult = -1 to mark '%'. The load keeps the same resolution order as resolveVariable, so a list or matrix local still shadows a global number, and a non-number still makes the whole program fail over to the general walk. Every distinct operation writes exactly one register, which gives common subexpression elimination for free. ScalarOp then only needs the code, result, a and b as std::uint8_t, plus apply. The push codes leave ScalarCode. Constants are compared by exact bits, not with ==, so -0.0 and 0.0 stay distinct and NaNs still match themselves. The file's own note makes the key point: these sub-expressions have no side effects, so computing a repeated part once cannot change the result. kMaxRegisters is 64 and register indices are one byte, so a sub-expression with more items has to be split into smaller programs. Each register must be written before it is read, because the register array is left uninitialised on purpose.

Elsewhere, foldRange tries quickScalar before the general walk whenever the accumulator is a number and f is valid. A test should check that repeated sub-expressions, shadowed names and '%' give the same values as before, and that a sub-expression longer than the register limit still evaluates correctly.